A race member read back from JSON takes its lap penalty from the file as it is. A negative penalty quietly hands a driver extra laps. A value near the integer limits can overflow once the lap count is worked out or another penalty is added. Reading should keep the penalty in a sane range: negative values count as no penalty, and very large values are capped at one million laps. Penalties added after loading must still count in full.

The lap count is the number of driven laps minus the lap penalty: three laps and a stored penalty of 2 read back as 1. `CRaceMember::fromJson` probably copies the `lapPenalty` key as it finds it. A negative value then raises the count above the laps driven, and the lowest integer could overflow if it is ever negated. A penalty of the highest integer leaves no room for `addLapPenalty`, so the next penalty would wrap. Files come from outside, so reading is the point where the value has to be bounded. I clamp it on read to between 0 and 1,000,000. A negative penalty is read as zero rather than refused, because the member is otherwise still usable. One million laps is far beyond any real race, yet it leaves ample headroom below the integer limit.

The clamp belongs to reading only. `addLapPenalty` keeps adding from wherever the value stands, so a capped member still loses one more lap per penalty. The data-driven test pins this down on a member with three laps. It stores an ordinary penalty, a negative one, the lowest integer and the highest integer. It checks the lap count after reading (1, 3, 3 and 3 minus a million), and checks that one further penalty lowers each count by exactly one. The test needs `<limits>` for the integer bounds.